When step 5's kriging run finishes, the program log never says how many blocks were actually estimated. Blocks left unestimated, for example by points given twice, too few data, or a singular system, silently fall back to the regression map. The log should end with a count such as "Estimated 300 of 300 blocks". When blocks are missing, it should also say why, give the likely cause and say what to do.

Today the step 5 test expects the program log to end with nine lines, from an empty line and "Kriging residuals of regression has finished." through the map and picture lines. The engine's own log already has a count. The other tests show "Estimated N of M blocks" and "  not estimated: …" in the kriging loop's output, and the outcome the engine returns carries estimated, worked, fewData, fewForDrift, singular and notEstimated. So I want the caller to write a summary built from that outcome as the final log lines. When every block is kriged that is a single line, with no warning. I extend the test to expect at least ten lines, check that the last one is "Estimated 300 of 300 blocks", and check that the nine lines before it are the old ones unchanged. The partial cases and the reason texts belong in the unit tests of the count helper, not in this run test.

The log file probably gets written through a temporary file now, so a killed run could leave "bk3dlog.txt.tmp" behind. I add it to the list of leftovers that the start of a run must clear, next to bk3d.out.tmp and bk3d-debug.txt.tmp. Whether the cleanup code itself already lists that name still needs a look.